The settings reader and writer each spell out every INI section and key by hand, in two long lists that must be kept in step. No other code can ask which keys the program actually uses. We want to fuzz the INI editor in memory against every key the program reads, and that needs one shared list of sections, keys and value kinds that the reader, the writer and a test can all walk. The behaviour of reading and writing should stay as it is now: the same defaults, the same order, and the same first-failure result.

Right now Read_Settings builds a default TSettings and reads fourteen values one statement at a time. Most are Read_String or Read_Integer calls with the matching default. BUTTON_TRANSPARENCY is upper-cased after it is read. RMT_DIR falls back to the profile path, not to a default field. Base_Address is read as a string, parsed by Parse_Base_Address, and then passed to the on_base_address callback if one is given. Write_Settings repeats the same fourteen section and key names in an && chain, so it stops at the first write that fails. The names live in two places. A fuzzer that wants to check "every key the program reads" would have to copy them a third time, and that copy could drift.

I'll describe each setting once, as a record. The record holds the section, the key, a kind, and a pointer to the TSettings member. There is a text member pointer and a number member pointer, and only the one that matches the kind is set. The kinds cover the cases the code really has: plain Text, Upper_Text, Folder (defaults to the profile), Integer, and Base_Address (formatted and parsed, and reported to the callback). The table becomes a std::array of fourteen entries, Settings_Keys. Read and write both loop over it, and the header has to declare it along with the record type so the fuzzer can use it.

I considered two other shapes. One is a visitor template that each caller instantiates. The other is a plain list of section and key names kept only for tests. The visitor hides the list from code that only wants the names. A separate name list is exactly the duplication I'm trying to remove. Member pointers let a single table drive reading, writing, and enumeration.

The table order must match the old statement order. That matters for two reasons. The callback still fires after LPT Base_Address is read and before the DIR keys. Writes also still happen in the old order and stop at the first failure. In the writer, only Integer and Base_Address need special handling. Text, Upper_Text and Folder are all written as the stored string, as before, with no upper-casing on write. Every switch case must use only the pointer its kind sets. An Integer entry dereferencing the null text pointer would crash. So the entries need care, and the switch should cover every kind so the compiler warns if one is added later. The Folder case must keep using profile and not defaults.RMT_DIR.

Other pieces move with this. The include becomes "app/settings/settings_file.h" to follow the new source layout. The header needs the TSettings_Key type with its nested TKind, the extern array declaration, and probably an <array> include. The fuzzer can then drop its temp-file round trip and walk Settings_Keys against the in-memory INI text. Callers of Write_Settings keep the same bool contract.

A test should pin down a few things. Reading a file gives the same values as before for each kind, including upper-casing, the profile fallback for RMT_DIR, and base-address parsing with exactly one callback call. Writing and then reading back round-trips. The fuzzer's properties should hold for every table entry. Setting a key to the value just read changes no byte, and setting a new value reads back without disturbing any other listed key.